A view has no way to find out which band on its page it sits on. Code that places or aligns views needs to know that band. Overlapping master and cross bands should resolve predictably to the band listed last, and a corner that lies exactly on a band's edge should count as inside that band.

Today the view header forward-declares TrpBand, the band being built while pages are made, but not TrpBandView, the band as a view on the page. So a view cannot name the band it rests on. I want a const method on TrpView that walks the page's Views(), keeps each TrpBandView whose rectangle holds the view's Left/Top corner, and returns the last match or nullptr. For the page I use OwnerPage and fall back to rpObjects().CurPage, because a view might not be attached to a page yet. Edges count as inside, so the comparisons are inclusive on both sides. Where a data band and a cross band overlap, list order decides the result. I take the last match, not the first, because the band added later probably lies on top.

The header only needs a forward declaration. The implementation file must include the views header so that dynamic_cast to TrpBandView compiles. A test should build a master data band and a cross band that overlap. It should put a memo in the crossing, in one band only, exactly on an edge, and outside both. Then it should check that the result is the later band, the single band, the band again, and nullptr.